Windows open slowly on X11 because each window's SVG icon is rendered at every advertised size, up to 256×256, before the window appears. That 256 size dominates the cost, slows the main menu's startup and holds extra memory per window. Drop it, since 128 suffices.

The SvgEngine's availableSizes returns eight sizes from 16 up to 256. On X11, a window's icon is probably rendered at every size reported there and uploaded whole to the server before the window shows. The pixel count grows with the square, so 256×256 is about three quarters of the total work. It accounts for a noticeable share of the main menu's startup and keeps roughly a quarter megabyte alive per window. Window managers that want a bigger icon can scale the 128 version up, so the largest size buys little.

I could try to make only the X11 path render fewer sizes. But availableSizes is the one place that feeds it, and pixmap() still renders on demand at any requested size, so trimming the list is the smallest fix. I'll add a comment explaining why 256 is missing so nobody adds it back. Other callers of availableSizes should still be checked to make sure none assumes 256 is there. A test should check the list stops at 128.